When the client runs with no one watching it, for instance under a script or in an automated check, nothing tells you what the main window did. Balloons may never appear because the desktop has no tray, and there is no record of the sign-in panel coming up, a conversation being opened, or the main window being closed. We want the window to be able to report each of these notable events as one readable line that the host program can send to standard output. That way a run can be followed and checked afterwards. When no one asks for this, the window should behave as it does today.

Today the main window shows its notifications in the tray or, where the tray has no balloons, in a small toast at the bottom right. It remembers the last balloon title and text in shown_, which tests and screenshots read. Nothing else leaves the window. Opening a conversation only forwards to windows_->openWith. closeMainWindow just sets closing_ and calls close. showSignInPanel flips signInVisible_ and updates the pages. Someone watching a headless run sees none of this.

The window already takes injected behaviour through public std::function members: asker and textAsker stand in for modal dialogs. I'll follow that pattern and add a trace member that takes a QString line. The host can set it to print to standard output, and tests can set it to collect lines. A Qt signal would also work, but std::function matches how the class is already wired for tests. It also means the window does not have to know about stdout or any log format. Every call site checks `if (trace)` first, so leaving it unset keeps today's behaviour exactly.

The events I'll report are the ones the header comment will list. The first is the window being closed, in closeMainWindow, before closing_ is set and close() runs, so the line appears even if closing tears things down. The second is the sign-in panel being shown, at the top of showSignInPanel. The third is balloons: the line is "balloon %1: %2" with the title and text, and it goes in the QString overload of showBalloon. The std::string overload forwards into that one after converting from GBK through q(), so both paths are covered once and the line is already decoded. I write the line before choosing between tray message and toast, so it comes out whichever way the balloon is shown. The fourth is "open conversation %1" with the user id, in openConversation. I log that even when windows_ is null, since the request itself is the notable event.

Some host wiring probably creates the conversation windows after the main window, so I'll also add a small setConversationWindows setter to the header. That lets windows_ be set without calling attach again. The code that installs trace and this setter lives outside this file and still needs a look to make sure it is hooked up.

While I'm in these files I'll also rewrap the long one-liners and over-wide lines to match the formatter: single-statement function bodies, range-for bodies, and long parameter lists and initialisers. The same goes for the switch cases in the sibling source file and the comment alignment in the header. These changes are layout only and must not change behaviour, so the compiled logic of q, setCaption, workAreaHeight, applySignInWidth and the loops stays the same.

A test should install a trace that appends to a list. It should then call showBalloon through both overloads, open a conversation with a known id, show the sign-in panel and call closeMainWindow. It should check that the exact lines appear in order, including the balloon title and text after GBK conversion and the numeric user id. A second test should run the same calls with trace unset and confirm nothing crashes and shown_ still records the balloon.